Some combo boxes in dialogs, such as the key and instrument choosers in drum detection, get their items filled or renamed after the layout has measured them, for example when the language changes. When closed, they then cut off the chosen item's text. Each chosen item should show in full, in the current font and language, whenever the items change.

A plain QComboBox with the default size-adjust policy measures its items only once, when it is first shown. Its minimumSizeHint keeps the width from that first measurement, whatever the items become later. So when items arrive or are renamed after a dialog has laid itself out, a layout that sizes the box by its minimum can leave it too narrow. Setting AdjustToContents makes sizeHint follow the items, but that alone does not raise the minimum. I want a small subclass in the shared widget header. Its constructor sets AdjustToContents, and for a non-editable box it returns sizeHint() as the minimumSizeHint. An editable box keeps the toolkit's minimum, because its text is typed, not chosen from a fixed list.

Each dialog that needs this switches its named combo boxes to the new class, starting with drum detection's key and instrument boxes. It also has to include the header. The header comment that lists the widgets should mention the new one too. A test should fill a box and let a layout measure it, then add or rename a longer item. It should then check that the minimum size hint grows to cover the widest item, so the closed box shows that item whole.